When triangles are shown in pictures, moving a dot, or setting several dot positions, redraws the whole picture view every time. This makes dragging slow on large pictures. Only the area the move affects should be redrawn, and that area must include every triangle whose shape changes.

Today `DirtyRect::Flush` turns any partial invalidation into a full `NotifyRefreshViews` whenever the link head has `TrianglesInPictures` set. The reason is that the collected rectangle only covers dots and their neighbouring lines, not the triangles that `BuildMesh` reshapes. My plan is to capture the mesh before the edit in `MoveDot` and `SetDotPositions`, then add the bounds of the changed triangles to the dirty rect after rebuilding. After that, the flush needs to trust the rectangle. I'll keep a flag on the dirty rect, set only when the caller says the pending picture (morph, side, location) has its mesh covered. It must be read and cleared together with the other fields, so it cannot leak into the next flush. It is ignored when nothing is pending or when the picture differs. The whole-side cases still refresh fully.

Small-block redraws would still walk every pixel of long triangle edges. So the line plotter should skip steps that lie wholly outside the clip, widened by `spread`, and only count them.

Tests should check three things. Dragging with triangles on yields `InvalidatePictureRect` rather than a refresh. The rect covers both the old and the new triangles. The flag resets after each flush.